When a table's results are paged, keyboard paging only works from the page buttons. With focus in the record grid, PgDn just scrolls the visible rows and never moves to the next page. PgDn should advance a page and Alt+Left should go back one, even from the grid, so keyboard users can page through large tables.

Today the paging in the main window is driven by the btnNextPage and btnPreviousPage buttons, and the existing test clicks those. When CRecordGrid ("recordGrid") has focus, the view itself handles PgDn and uses it to scroll rows. Alt+Left probably has no page meaning there either. So focus decides whether the keys page at all, which is confusing. I want the grid to pass these keys on to the same next-page and previous-page actions the buttons use, rather than adding separate paging logic in the grid. Whether that is done with window-level shortcuts or with an override in the grid's key handling still needs a look, because the grid gets the key event first.

The test extends the 1200-row case. It focuses the grid, records m_nPagesShown, sends PgDn, waits for the count to rise, and checks that lblPageNumber reads "2". It then sends Alt+Left, waits for one more page shown, and checks the label is back at "1". Because the wait is based on m_nPagesShown, a key that only scrolls will fail the test instead of passing by chance.